Converting a registered cell to its product-term-clock variant misbehaves in several ways. If the cell's output enable is a real term, it is silently replaced by "always on", so an output the user meant to gate gets driven with no message. The conversion can also jump to a neighbouring kind that is not the same cell with a product-term clock, or rewrite the output enable even when no conversion then happens. Separately, the last quadrant's mark is not cleared when the device is set up. Fits must report the output-enable conflict and fail, never produce a wrong design.

Today make_async_cell does its work in an unsafe order. When rule F[4] holds, it classifies the output-enable equation, gives up only if the class is above 2, and otherwise overwrites that slot with EQ_TRUE. Only then does it work out the target kind as n.kind plus one (two for CK_JKSR cells) and check it against CELL_KINDS. So the output enable can be rewritten even when the bounds check then refuses the conversion. Nothing checks that the kind it lands on is really the product-term-clock version of the same cell. A clock-selection kind or a combinatorial cell could step into an unrelated row.

I plan to compute the target kind first and require cell_kind_flags of it to equal the current kind's flags with CK_SYNC cleared and CK_ASYNC set. If that fails, or the kind is out of range, I return 0 before touching anything. That matches the table rule that the variant sits one or two rows on, and it rejects kinds that have no such variant. The other option is a hand-kept list of convertible kinds, but that would drift from the kind table, so I prefer checking the flags.

For the output enable, class 2 on a cell with CK_OUTPUT is the case that matters. The product-term clock takes the output-enable term, so forcing it true would drive a pin the user meant to gate. Rather than silently convert, I refuse. I report MSG_FIT_OE_CLOCK with the net name and record the net in a new async_refused list on FitterState. make_async_cell may be reached more than once for the same net, so I only report and record a net that is not already in the list, which avoids duplicate messages. The refusal must also make the fit fail. So pchkp returns 0 when the list is not empty, and pchkp_fitted starts from 0 in that case. Clearing that list between fits still needs a look where FitterState is reset. Otherwise one refusal would poison later parts.

The quadrant mark loop in device_setup is an off-by-one. Quadrant 0 is the global side, and quadrants 1 up to b.quadrants are in use. The loop ran to q < b.quadrants, so it left the last quadrant's marked flag set from an earlier run. It should run to q <= b.quadrants, still bounded by QUAD_RECORDS. I also need std::find, hence the algorithm include.

Tests should check several things. A registered output whose output enable classifies as 2 is not converted, gets exactly one MSG_FIT_OE_CLOCK even on repeated calls, keeps its output-enable equation, and makes pchkp return 0. A buried cell in the same state still converts, and its output enable becomes EQ_TRUE. A kind whose next row is not its product-term-clock variant is left alone, with its output enable untouched. After device_setup, the mark of the highest used quadrant is 0.